The backups listing takes every file name from the FTP folder as it is. A name with folder parts, "..", a drive or stream colon, or control characters can reach past the download folder when it becomes a local file. Such names should neither be listed nor restored.

Today refillBackups skips only folders and partial uploads, so any other name from the server lands in the `backups` table. restaurar later joins it onto a QTemporaryDir path. I want one predicate, declared next to refillBackups, that accepts only a plain name. It rejects empty names, any "..", "/", "\\", ":", characters below 0x20 and 0x7f. refillBackups uses it to leave such entries out, and restaurar checks it again before downloading, with an error dialog, since the table could hold older rows. Non-ASCII names like "cópia de segurança.sql" must still pass.

otherWorkstations also leaves this header. Restore now passes the database and its own connection id, so it probably belongs in its own workstations unit. A test should pin the accepted and rejected names, and should check that a listed "..\\..\\" file never shows up in the grid.